The real-volume handle tests can only run on Windows under the Wine harness, yet every build compiles them. Off Windows they can never mean anything, and the suite should stop carrying them there. On Windows they should keep running when ZW_WINE_DRIVE is set.

Today this file scans the drives the Wine harness binds: D: is a generated image and E: is charlie.dd, which Windows wrote. Its header says it runs where ZW_WINE_DRIVE is set and that the crafted-image tests cover the same ground elsewhere. Nothing limits it to Windows, though, so Linux and macOS builds compile tests such as HandleVolumeTest.VolumeWrittenByWindows that only the Wine harness can run. I am tightening the test tree so that a case either really runs or is not built at all. The other suites are moving the same way, now failing on a missing generator image instead of quietly skipping.

I could exclude the file in the build system, but I will guard it in the source instead. This matches how the generated-image tests now wrap themselves in ZW_MKIMAGE. I will wrap everything from the namespace to its end in _WIN32 and leave the includes outside. A non-Windows build then compiles an empty translation unit, which is harmless. I will also update the header comment to say Windows only. What happens on Windows without ZW_WINE_DRIVE is decided inside the tests, and that code is untouched. The check is that a POSIX build lists no HandleVolumeTest cases and a Wine run still executes them.